The current-object map's lazy singleton is a hand-written copy of the double-checked creation and teardown logic. It should use the project's common singleton handling instead, while behaving the same: created once on first use from any thread, and forgotten when it is destroyed.

Today GetInstance does its own double-checked locking. It takes a fast acquire load of an atomic pointer. If that is null, it takes a mutex, checks again, creates a new CurrentObjectMap and publishes it with a release store. The destructor clears the pointer with compare_exchange_strong, but only if the pointer still names this object. A later GetInstance then builds a fresh map. This pattern probably repeats in other singletons, so I would rather move CurrentObjectMap onto the shared ShutdownSingleton helper than keep a private copy of the subtle ordering.

I pass the creation as a lambda to Get and call Forget(this) from the destructor. The atomic and mutex headers and the file-local state then go away. I still need to confirm that Forget matches the old compare-exchange semantics: destroying an object that is not the registered one must leave the registration alone. I also need to confirm that Get runs the factory at most once under contention. Tests should check that concurrent callers all get the same pointer, and that destroying the instance and calling GetInstance again yields a new one.